The consistency check still trusts a PFS page even when the pages it describes contradict it. If page 1 holds a PFS page from another database file, the check refutes that page but still uses its bytes to mark pages as free. Real allocated pages then go unnamed and are treated as unallocated. A PFS page should mark pages free only when the check bears it out.

Today the check reports a standing for each page, and when it meets a PFS page it apparently fills `unallocated` from that page's free bits. From the symptom, it seems to do this whatever standing the PFS page ends up with. So if page 1 is copied in from r03.mdf, it gets `PageStanding::kRefuted`, because the pages it describes contradict it, yet its free bits probably still mark pages of r01.mdf as unallocated. Those pages then drop out of what recovery hands a DBA. The fix is to read free-space marks only from a PFS page that has not been refuted. I want to gate on the standing itself rather than add a separate plausibility check on the PFS bytes. The refutation already carries the cross-evidence, and a second heuristic could disagree with it. A related open question is whether an unverified PFS page, one that is neither refuted nor confirmed, should count. I'll look at how standings are computed and in what order, since the marks may have to be applied after PFS standings settle.

The test should pin down both sides. First, the untouched r01.mdf has at least one unallocated page, so the later zero count means something. Second, after page 1 is replaced with r03's page 1, page 1 is kRefuted, shown with `FirstFinding` on failure, and no page is marked unallocated. The test needs `<algorithm>` for `std::count`.